Building a book's preview writes its search text file by collecting every page's search text into memory first and then writing the whole thing at once. Nothing limits how big one page's text or the whole book's text can get. A very large book, or a single huge text file, can use a lot of memory during the build and produce a search file too big for the viewer, which holds the whole file as text. The search file should be written without ever holding the whole book's text. Each page's text and the book's total should be capped, with a log line whenever text is cut. A page cut short should still end on a whole UTF-8 character.

Today `BookSearchText` reads every page's search file with `readAll` into a `QList<QByteArray>` and adds up the sizes. It then builds one buffer of that size, with each page turned into a line by `appendSearchLine` and followed by the CR LF, form feed, CR LF separator. `TFlashMaker::WriteSearchText` hands that buffer to a `QSaveFile`. Reserving the buffer avoids repeated copies, but the book's text is still held about twice over: once as the list and once as the joined buffer. There is also no bound at all. A stray multi-megabyte text file goes in whole, and the viewer has to load the full result.

I'll turn the function into `WriteBookSearchText(path, book, work)`, which streams page by page into a `TFileOutput`. That is the small writer `SaveFileBytes` and the offline bundle now share: it opens on construction, throws `TovexError` on a failed write, and commits at the end. Only one page's line is in memory at a time. Because commit happens only after the last page, an error part way through probably leaves no half-written search file, the same as the old `QSaveFile` path. The error text becomes the shared "Cannot write …" message instead of the old search-specific one.

There are two caps, declared in the header: `MaxPageSearchTextBytes` (1 MB) and `MaxBookSearchTextBytes` (128 MB). `readSearchFile` takes a limit. If the file's size is within it, the file is read as before. Otherwise it reads limit + 1 bytes and steps the cut point back while the byte at the cut is a UTF-8 continuation byte, so a character that straddles the limit is dropped whole rather than split. It logs the path, the kept size and the file's size in KB. The extra byte matters: it lets me see whether the first byte past the limit continues a character. The book-wide budget, `room`, shrinks by each finished line's size, and each page's read is capped at the smaller of `room` and the page limit.

Once `room` reaches zero or below, later pages still get their separator, just with no text. That keeps the form-feed lines, and so the page numbering the viewer relies on, lined up with the book. A single log line names the pages left out, written only if at least one page follows. `room` counts the line after `appendSearchLine` has added its blanks, not the raw bytes read, so the file can run a little past the book limit. I accept that; it is an approximate memory bound, not an exact size. A book with no pages still produces an empty, committed file, as the old empty buffer did.

The alternative of keeping a function that returns a `QByteArray` and only adding the caps would still hold up to the book limit in memory. Streaming is what the other writers are moving to anyway. `WriteSearchText` becomes a single call. Any other caller or test that used `BookSearchText` needs a look and has to switch to writing a file and reading it back.

Tests should pin down several things. Small books must give the same bytes as before. A page over the page limit must be cut exactly at the limit when the next byte starts a character, and before the lead byte when a multi-byte character spans the limit, with the log line written. Pages past the book budget must keep their separators but have no text. A write failure must throw.